A damaged main file that still has the right size gets accepted as the record. Worse, a Write copies it over a good ".bak", which loses the only good copy. Owners need a way to say what a usable record is, so that bad content is neither taken nor backed up.

Today ReadIntoCache only checks that the file at the path can be read and holds exactly the record's size, and then it marks the cache as filled. Read trusts whatever it returns. So does Write, which calls ReadIntoCache on m_strPath before WriteBackupFile. A right-sized but corrupt main file therefore passes. Read takes it, and Write pushes it into ".bak" over a copy that was probably good. Size is the only check here, and the class cannot know the record's internal format, so the owner has to supply the judgement.

I'll let owners set an optional predicate over the data and size. I'll run it inside ReadIntoCache, the one point every file read passes through, so Read and the backup step in Write both honour it without separate checks. On failure the cache stays unfilled, as with a size failure. With no predicate set, behaviour stays as it is. I also need to update the header comments. The tests should pin down each combination of bad and good main and ".bak": Read picks the valid copy and repairs the other, or fails and leaves the record untouched. A Write over a bad main must leave a good ".bak" in place.